Opening a chat picture full screen feels abrupt today. The black backdrop fades in and the picture simply appears in the middle of the window, with nothing linking it to the bubble the user tapped. Closing makes it vanish the same way. The picture should grow out of its place in the message bubble into its full-screen fitted place while the backdrop fades in. On closing, it should shrink back to wherever that bubble is at that moment, which may have scrolled, as the backdrop fades out, and the viewer should then go away. The full-screen picture must stay fitted inside the view without cropping.

Right now FullScreenMediaViewer::open takes only the context, the file URL and the message type. The constructor starts a short fade on m_backdrop that runs from 0 to 1 and does nothing else, so the viewer has no idea where the medium was on screen. Closing removes the viewer at once. To animate from and back to the bubble, the caller has to pass an Origin: a callable that returns the medium's current global rect, plus a pixmap of how the medium looks there. I use a callable rather than a fixed rect because the list can scroll while the viewer is open, and the return trip should land on the bubble's place at close time, not where it was when the viewer opened.

During the move, the viewer paints the picture itself, interpolating between originRect and fullScreenRect. The real MediaImageView stays hidden until the move finishes, and its size policy keeps its space while hidden so the layout, and therefore the target rect, does not jump. If the place is empty because the bubble is out of view, the backdrop fades alone, as it does now. Closing has to become a state of its own: the viewer stays alive, reports isClosing and isMoving, hides the view again, animates back, and only then deletes itself.

The test should check several things. At open, originRect is the supplied place mapped into viewer coordinates and mediaRect equals it, with the view hidden. After the move, the view shows with its image and fullScreenRect equals the picture's size scaled with KeepAspectRatio and centred in the view. After the place is moved by 100 pixels, closeViewer should aim at the new rect, and the QPointer should eventually go null.